Taking a number from a counter file should depend only on its first four bytes, whatever lies behind them. Today a counter file that has been padded or grown very large can be refused, so no new department or template can be numbered. A counter that is short, negative or beyond six digits should count as reset rather than failing. The tests should cover both counters the same way.

In the test table, Target::ItemCounter already gets a second pass in save: it calls open again, so the test takes a number for a new department and then one for the next. Target::StandardCounter falls through with TemplateList to break, so a template counter is only ever exercised once. Existing rows cover the item counter padded to 250 MB, an endless item counter and a template counter that is a FIFO. The library is changing readCounter so that it reads four bytes at offset 0 with no size limit, treats anything short, negative or above MaxStoredNumber as a reset to `first`, and refuses only when something other than a plain file stands there or the read fails. The tests should pin down that contract, including that the counter is written back and read again.

I'm moving Target::StandardCounter onto the `return open(target, s)` path so it also takes the next number, and I'm updating its enum comment to say so. I'm adding rows for the item counter and the template counter each padded to 1 GB, using qint64(1) << 30 so the size is a qint64, and expecting success with 1, as the 250 MB row does. The FIFO and endless rows stay as refusals. Those rows guard the boundary where a size limit would otherwise have hidden the question.